A tiny image file that claims huge dimensions can make the image loader reserve hundreds of megabytes before it notices there is no data behind the claim. A TGA of 8192 by 8192 at 32 bits with a single run packet, a plain TGA with the same header, or a PNG header with one very wide row all get memory sized by the header before they are refused. The loader should refuse such files, return -1 and log why, without first spending memory on the claimed image. A few bytes of input should not cost a large allocation.

Today DecodePng lifts libpng's own side limits to PNG_UINT_31_MAX, calls png_read_info and then SetTransforms, and only afterwards compares the sides with CheckImageSides and rowBytes with INT32_MAX divided by the height. The transform setup probably ends in png_read_update_info, which is where libpng allocates and clears row buffers sized by the header. So my size check comes after that cost has already been paid. ReadTgaImage has the same ordering problem. It builds raw, sized pixels times stored, straight from the header. Only later does it find that the run-length data or the pixel data is too short and return Damaged.

Moving the PNG side check ahead of SetTransforms is not enough on its own. A header can be within the engine's sizes and still carry no data, and then libpng would size buffers for an image that cannot exist. I want two checks before any transform. The first is the existing side check. The second bounds the claimed bits, width times height times bit depth times channels, by what the bytes left after the header could inflate to. Deflate yields at most 1032 bytes per input byte, so a larger claim would fail for lack of data anyway. I clamp a negative remaining count to zero and do the arithmetic in 64 bits. I also set libpng's user limits to kMaxImageBytes / 4, so that libpng refuses an impossible side inside the header read itself. Output rows hold at most four bytes per pixel, because 16-bit channels are stripped. Sides that pass therefore keep the pixels within the sizes, and the old rowBytes test can go.

For TGA, I compute the bytes left before allocating. That is dataEnd minus the position for run-length images, and the file size minus the position otherwise. From that I get the most pixels the data could describe. Uncompressed, that is left divided by stored. Run-length, each head byte plus one pixel expands to at most 128 pixels, so it is left divided by (1 + stored), times 128. A header claiming more gets Damaged with the existing wording. Once that passes, left is known to be positive, so the data vector can take it directly.

One side effect hits the test helper. PngHeaderOnly writes through libpng, whose writer probably rejects very wide images under its default limits. It needs PNG_UINT_31_MAX user limits to write a 600,000,000 by 1 header at all.

The test should pin down memory, not just the return code. It resets the peak resident size through /proc/self/clear_refs, reads VmHWM from /proc/self/status, and loads each file. It expects LoadImageToBaseImageEx to return -1 and the peak to grow by less than 100 × 1024 KB. There are four cases. Two are the RLE and plain 8192-square 32-bit TGAs with one packet of data. One is a PNG exactly kMaxImageBytes / 4 wide and one row high with no data, which only the length check can refuse. The last is the 600,000,000-wide PNG padded with 600,000 bytes. Those bytes could inflate to enough data, so only the side limit can stop it before libpng sizes its rows.